Drawing the texts in planning day cells does a pointless coordinate round trip on every text: the grid adds the font ascent to reach a baseline, and the sprite helper builds font metrics to subtract it again. The texts should land exactly where they do today, without that per-text overhead on the paint path.

Right now `TDayCellSprites::DrawText` takes a baseline. Inside it, it builds a `QFontMetrics` from `m_textFont` and subtracts the ascent to get the top-left it actually needs for `drawStaticText` and for the `covered` rectangle it checks against the clip. Both callers in `TPlanningGrid::DrawDayCell` start from a top position (`yq + v`, or `yq + std::abs(o - h) / 2`) and add `metrics.ascent()` only so the helper can take it off again. Building font metrics for every text in every cell is wasted work. I could cache the ascent next to `m_textFont`, but the conversion itself has no purpose.

So I'll make the parameter a top-left and update the header comment to say so: the top of the line sits at that point and the baseline is one ascent below. The `QFontMetrics` include leaves the sprite source, and both grid calls drop the added ascent. The clip rectangles already start at `yq + v`, so they need no change. Whether `metrics` is still used elsewhere in `DrawDayCell` still needs a look. The sprite test's clipping check must subtract the ascent from its old baseline point, so it still matches its reference painting pixel for pixel.